The staff's name labels and spoken note names only ever use Italian solfège ("FA", "Fa"), even when a user has chosen letter naming elsewhere. Labels and speech should follow the chosen naming: letters like "F" on the labels, and "F sharp" said in an English voice.

Today notePosition writes writtenName(noteIndex) into the name labels whenever look.writeNames is set, and speakNoteName hands spokenName(noteIndex) to speech.say. Both are fixed to solfège, so a learner who picked letters sees and hears names that disagree with the rest of the app. The Look struct is the natural carrier for the labels, since notePosition already reads writeNames from it, so the naming goes there with solfège as the default. speakNoteName takes no Look, so I give it a NoteNaming parameter. Its callers will need updating, and that still needs a look.

For speech the naming also picks the voice. Letters go to Voice::English and solfège to Voice::Italian, matching what the trainer and answering code do, so "F sharp" isn't read with Italian phonetics. A black key's label still shows its step's name, and indexes outside 0..35 still give empty text. Tests should pin both namings across all 36 keys.